The AVX-512 kernel hands a whole group back to the portable loop as soon as one lane needs a replacement, even a short one. Long texts that have a few replacements scattered among many plain code points therefore lose most of the vector speed-up. Groups holding only a few short replacements should stay on the vector path. The output must still match the reference normalizer exactly, and the repeat limit has to count runs correctly where a replacement of several code points sits in the middle of a run. That includes runs that cross from one group into the next.

Today `limit_group` takes a single lane mask, `equal`, plus the last code point and whether it is white space. It treats every lane as exactly one code point. A lane is cut when it and the threshold − 1 lanes before it all repeat. The run count after the group is either `m_count + kLanes` when no lane breaks the run, or `kLanes - h` where h is the highest lane that does not repeat. That model only holds while each lane maps to one code point, which is why the kernel has to give up on any expansion.

A replacement lane writes several code points, so it has two ends. Its first code point may repeat whatever came before it, and its last code point is what the next lane compares against. The kernel keeps the slow cases (long, empty, a run inside, a surrogate) on the portable path, so within one replacement the code points do not repeat each other. A "multi" lane therefore ends on a run of length one. I will pass three masks. `equal` says whether a lane's first code point repeats. `chain` says whether its last code point continues a run, which means repeating and not multi. `multi` marks the lanes with more than one code point. The cut test then becomes: `equal` at the lane, with `chain` on the threshold − 1 positions before it. The carried-in history from earlier groups stays as it is. I considered keeping one mask and clearing multi lanes out of it, but that would stop a multi lane's own first code point from being cut.

For the count after the group, a break is now either a lane that does not repeat, or a lane right after a multi lane, which is `multi << 1`. Lane 0 needs nothing new here, because a multi last lane in the previous group already left `m_count` at 1. If the highest break h does not repeat, the run is `kLanes - h`, the same as before. If it does repeat, the run also takes in the previous lane's last code point, so I add one. When the group's final lane is itself multi, the count is simply 1, and the caller tells me that through a flag. The last code point and its white-space status now come from the end of the final lane's replacement. Replacements also write more than they read, so the loop needs a way to reserve output space for the rest of the input plus some extra.

The AVX2 kernel keeps its current behaviour. It passes `equal` as `chain`, 0 as `multi`, and false for the fresh-start flag, and with those values the new formulas reduce to the old ones. On AVX-512 I keep the number of replacements in a group small, because each one lengthens a chain of lane inserts and the writing step.

The tests should place a two-code-point replacement between runs of its first and its last code point. They should do this at every offset across group boundaries, at thresholds 1, 2 and 3, and include doubled and tripled replacements and white space between them. Each result is compared against the reference normalizer. A test mode with sparse replacements in long text is also worth having.